When the app runs under GTK on Linux, its window shows a generic icon in the taskbar and window switcher, not the icon of the installed launcher. The window should carry the desktop entry's icon so it matches the launcher and is recognisable.

GtkHost::Create checks that DISPLAY or WAYLAND_DISPLAY is set, installs the default log writer, and calls gtk_init_check. Nothing tells GTK which program this is. The window class (on X11) and the app id the shell matches against (on Wayland) therefore come from the binary name. Nothing sets an icon either, so the desktop has no way to link the window to the installed desktop entry and its icon. I'll call g_set_prgname("orvanel") before gtk_init_check. GTK derives the class from the program name when it initialises, so the call has to come first. That name probably matches the desktop file's name or StartupWMClass, which still needs a check against the packaging.

As a fallback for shells that don't match by class, I'll set gtk_window_set_default_icon_name("com.velmora.Orvanel") after init. That covers every window this host creates, which is simpler than setting an icon on each window one by one. Loading an image file myself would mean bundling a path, and the themed name resolves from the installed icon. A test would check that g_get_prgname() returns "orvanel" and that the default icon name is the reverse-DNS id once Create succeeds.